Function-local static Qt objects (strings, sets, lists, maps, regular expressions) are destroyed at program exit. Their destructors can run after other teardown or while threads are still using them, which risks crashes or undefined behaviour on shutdown. These lookup tables should live for the whole process and never be destroyed, in every file that has them.

In this tokenizer file, split_punct holds a static const QString of the shifted punctuation characters. is_abbreviation holds a static const QSet<QString> that a lambda builds from a Latin-1 word list. Both are destroyed during static destruction. If anything reads them after that, for example a worker thread still tokenizing or another static's destructor, it touches a dead object. Making them immortal removes the destruction-order question completely. I use the leaked-reference idiom, a static const reference bound to a heap object created with new. Initialization stays thread-safe, and the destructor is never run. The other way would be constexpr or char arrays, but contains() on QString and the QSet lookup need real Qt types, so I keep the types as they are and only change their lifetime.

Behaviour must not change. shifted.contains(c) and set.contains(head.toString().toLower()) keep working as before, and the size-6 early return stays. The lambda result now initializes the heap QSet directly, so the contents are identical. The same rewrite applies to the other files' static QStrings, QStringLists, maps, vectors and QRegularExpressions. A test should confirm that abbreviations such as "dr" or "penna" are still recognized and that brackets are still split apart.